Kitchen labels come out wrong when they are printed through a CUPS-style queue. The job is laid out at 1200 dpi on an A4 sheet and not on the label printer's own paper at its own resolution. A width given in device pixels then stops matching the same width on the label; 320 pixels should come out near 1.58 inches. Printing through a queue should lay the job out the way a Windows driver does, at the printer's resolution on its default paper.

At the moment, when a job is opened for a named printer, a QPrinter is built in HighResolution mode from the QPrinterInfo and handed straight to PainterPrintJob::start. Outside Windows, Qt's PDF engine lays that job out at 1200 dpi on its own A4 sheet, so any column measured in device pixels shrinks on the label. I'll apply the queue's default page size and a chosen resolution to the printer before starting the job, and only when not on Windows, because a Windows driver already starts at its own resolution and paper. Qt doesn't say which supported resolution is the queue's default. I'll take the lowest positive one: a label driver lists its head resolution, sometimes alongside finer modes, and the lowest keeps pixel-measured columns widest. When the list is empty or holds no positive value, I'll fall back to 203, the usual thermal label resolution. An invalid default page size or a non-positive resolution leaves the printer as it was. I'll put both pieces in as free functions next to PainterPrintJob so they can be tested without a real queue.

The tests should cover the resolution choice for a single value, for a mixed list such as 300, 203 and 600 giving 203, and for an empty list giving 203. A PDF-backed printer given 203 dpi and a 4×2 inch page should report dpiX and dpiY of 203 and a physical size of 812 by 406.